When a PIN change finishes, the old and new PINs stay in memory for as long as the result message is on screen. They are only cleared once the user dismisses it and OnModify returns. The entered PINs should be gone before any message appears, as the PIN-verify prompt already does.

Today OnModify keeps the three entered texts in a SecureTexts holder. Its destructor wipes and frees them, so they live until the function ends. After ChangeUserPin and CloseApplication, the function builds and shows a result message. While that message waits for the user, oldPin and newPin are still in memory. The destructor handles every early exit, and I want to keep that. I also need an explicit point where the texts are dropped sooner.

I'll move the freeing loop into a wipe() method and have the destructor call it. wipe() sets each pointer to nullptr after FreeSecureText, so the destructor running later does nothing and nothing is freed twice. OnModify calls pins.wipe() straight after the token call and close, before the message string is built. I still need to check that nothing after that point reads oldPin or newPin, since both probably point into pins. This matches the verify prompt, which now forgets the PIN before ShowTransientMessage.